The intake service gives no figures about its own work. Nobody can see how many packets of each type arrive, how each one was answered (AC or NC), how many rides actually got stored, or how often the database fails to open or commit. Operators want these counts kept by the packet handler so the service can report them. That lets them spot a failing database or a flood of refusals without having to read the activity log.

Right now the packet handler decodes each packet, runs its steps in a savepoint of the group's transaction, and delivers the reply and log lines through the Answer kept in m_group. It counts nothing. Some replies go out early, so the reply isn't always in Answer::reply. A cancellation's "AC" is sent from inside the handling, through the PeerLink in PacketContext. If I only read Answer::reply I would miss those. So I'll wrap the peer in a small PeerLink that forwards everything and remembers the type of the last reply it sent. I'll store that as sentReply beside a type read from the received text. A text that isn't a hex envelope gets counted as "unreadable", and a well-formed but unknown type as "other".

A stored ride must only count when its commit goes through. A failed unit must never count. So Answer gets a storesRide flag, cleared when the packet fails, and deliver() probably counts it only when there is no commit failure. Database open and commit failures are counted where they happen. Pulling the open into an openDatabase() helper gives one place for that.

The metrics object is optional, set through setMetrics, so the pointer stays null until then and every use needs a guard. The include paths for RideOperations, PacketContext, WireCodec and WorkQueue move to their new folders. Tests should cover a cancellation's early AC being counted once, a failed commit not counting a ride, and garbage input counting as unreadable.